When a named pipe, a device or a folder is given as the database, quorvane does not refuse it cleanly. A pipe can hang the command while it waits for a writer, and the message does not say what is wrong. Such paths should be refused at once. The error should be followed by a note saying the path is a named pipe, a device or a folder, not a database file. Separately, SQLite databases must open by any valid path: one starting with "//", or with '?', '#' or '%' in the file name.

Today the database path probably goes straight to the opener. For a FIFO, a plain open blocks until some other process opens the write end, so "fit" or "list" on a pipe can hang. A folder or a device probably fails later with a generic "could not open" message that gives the user nothing to act on. The SQLite complaint points to a second cause. The path is probably turned into a file URI, or passed in a URI-aware mode, without escaping. A '?' then starts a query string, so "?mode=rwc.sqlite3" is read as parameters. '#' starts a fragment, a bare '%' breaks percent-decoding, and "a%20b.db" gets decoded to a space. A leading "//" after "file:" reads as an authority.

I want to classify the path with a stat call before any open. Stat follows symlinks, so a link to /dev/null is reported as a device, which is what the user meant. It never opens the file, so a pipe cannot block. Opening with a non-blocking flag would also avoid the hang, but it still gives no clear reason and would need separate handling for each backend. For these paths I keep the existing "Could not open database object '<path>'." error and add a note: "'<path>' is a named pipe, not a database file", with "a device" or "a folder" in the other cases. For SQLite I either stop using a URI or percent-encode every reserved character. I also collapse the leading slashes so "//x" and "x//y" name the same file.

The "list" command reports through a different route and should exit with status 2 for these cases. Its output must still name the kind of file. I need to check where "list" handles open failures and make sure the note reaches it too.

The tests create a FIFO with mkfifo, a folder, and a symlink to /dev/null in a temp dir. For each, they check that "fit" exits 1 with the exact two-line message and that "list" exits 2 and names the kind. If the command still blocks on the pipe, the test hangs, which shows the pipe is not being refused up front. A second test copies a SQLite fixture under names with '?', '#', '%', "%20" and "?mode=rwc". It opens each as "/dir/name", "//dir/name" and "//dir//name", and expects status 0 and the same "list" output as the original fixture.